The source files don't follow one consistent layout. Closing-namespace comments have one space before `//` in some files and two in others, and the placement of function-body braces varies from file to file. I want the whole tree formatted under a single style so that diffs carry no noise and reviewers stop flagging layout.

In this file, the namespace closers and the trailing comment on the early return in `IniFile::edit` use a single space before `//`. The rest of the project already uses two, as in `}  // namespace`. The `IniFile` constructor also breaks its member-initialiser list onto a separate line, but it fits on one line within the column limit the other files use. Neighbouring files have the opposite problem: one-line function bodies such as `choiceFile`, `SearchOption::load` and `TForm13::webView`, and opening braces placed on the signature line. The agreed style puts function braces on their own line.

I'd rather run the formatter over everything than fix individual spots by hand, so the whole tree ends up matching the configuration. Nothing about behaviour changes. A successful build and an unchanged test suite should confirm that. A formatting check in CI would then keep the style from drifting again.